The keyboard shortcuts panel is now out of step with how undo works. The undo history treats a pick from an open list as a step of its own. Changes made one after another to a closed list, with the arrow keys or the mouse wheel, undo together as one step. The panel explains none of this. It also leaves out the wheel as a way to change a list's entry. Users need to know both to predict what Undo will take back.

The panel builds its text from the fixed `kControlKeys` table and then the command shortcuts, with tab stops set from the widest description. The "Choose another entry of a list" row lists only "Up, Down", although the wheel changes a closed combo box's entry just as well. The undo grouping is moving out of the main window's run bookkeeping into a separate history object. That object is told whether each pick came from the open popup or from a closed list. So the panel should state the rule that users will now meet: each pick from an open list is its own step, and a run of arrow-key or wheel changes to a closed list undoes together. I add that as one plain sentence after the table rows. It is prose, so it gets no tab column and does not feed into `widest`.

The local `keysOf` helper, which joins an action's shortcuts as native text, should come from the shared commands header instead. The main window now includes that header too, so a second private copy here could drift. I still need to check that the header declares it with the same signature. The wheel goes into the existing row's key text rather than a new row. A test should pin the panel's full text, including the new wording in the list row and the closing sentence about undo.